The call to the user model function in callModel is wrapped in a way that does not match the project's line-length formatting rule. Reflow it to match the formatter's output, so that automated format checks pass and future edits do not produce noise, with no change in behaviour.

Right now callModel passes fit.ldifx at the start of the second line of its call to fit.fcn, even though it fits on the first line. That is not how the project's formatter would pack the arguments. A wider column limit lets fit.ldifx stay on the first line, leaving ideval, f, fit.fjacb(), fit.fjacd() and istop on the continuation line. Formatter configuration probably lives elsewhere, and applying it over the whole file or project still needs a look. For this hunk I only move the break point.

Whitespace is the only thing that changes. The argument order, the calls to fit.fjacb() and fit.fjacd(), and the handling of istop afterwards (storing it in fit.istop and in fit.intAt(fit.ip.istopi), then returning it) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report no differences.